When the status table holds a duplicate code, loading fails and the duplicate row is left out of the status lists. The row should still appear in the lists, while looking up that code keeps finding the first row with it. The separate status count function is no longer wanted.

Today loadStatuses reads each row, checks t.index for the code, and throws DbError before the row reaches t.list. So after a failed load, the lists stop just before the duplicate. I want that row listed too, since the rows read so far are meant to stay visible. Simply dropping the check is not an option, because the load must still fail. So I push s onto t.list first, then check and throw, and skip the t.index.insert for the duplicate. That way t.index still maps the code to the first row's position. Rows after the duplicate are still not read.

statusCount goes away, along with its header declaration, and the header comment now says the duplicate stays listed without its code. Any callers still need checking. The test should give the second P distinct colours. It should then fill a combo with "P" and expect 8 entries, with current index 2 on the first P. It should also check that getStatus("P").Red is 255 and that getStatusCodeAt(7) returns "P".